Several desktop test files each keep their own copy of the same image-comparison helper, which checks a raster::ArgbImage against a QImage and ignores colour where both pixels are fully transparent. The copies can drift apart. Each test should use a single shared helper so that they all compare the same way.

This test file defines SameImage in its anonymous namespace. It returns false when the width or height differs. Otherwise it walks every pixel, and a mismatch counts only when got's alpha (the top byte) or the expected pixel's qAlpha is non-zero. A second desktop test file has an identical copy, except it lacks the comment about transparent pixels. These files already pull Bytes, QuickMs and ThemeIcon from desktop_test, so the helper belongs there too. I'll move it there and replace both local definitions with a using-declaration for desktop_test::SameImage.

The shared version has to keep the exact semantics: a size check first, then the rule that a pixel is skipped only when both sides have zero alpha. Otherwise existing assertions change meaning. The header that holds the other desktop_test helpers probably needs the raster and QImage includes; I still need to check that. No new test is needed, since the existing tests that call SameImage exercise it. The CLI test's Difference helper reports the first mismatch and compares two QImages, so it is a different helper.